The test suites carry duplicated helpers. Two of them each define a device wrapper that records every write by offset and length. Two others each define a child process that holds a shared, writable mapping. These copies should live once in the shared test support, so the tests stay consistent and are easier to maintain.

Right now RecordingAccess has a nested RecordingDevice. The image-access test has its own ImageDevice that forwards Read, Flush, Writable and Size and appends each Write's offset and size to the access object's writes before passing it on. The only real difference between their Write methods is where the vector lives. I'll add a WriteRecordingDevice to the fattest helpers. It takes a FatDevice reference and a reference to the writes vector, so each caller just passes its own `writes`. ImageDevice also has to own the file descriptor and the FdFatDevice, and those must be built before the wrapper binds to them. Because of that, I'll put them in a private base struct listed ahead of the recording base, since bases are initialised in declaration order.

The mapping children in the data-loss and erase-in-use tests are copies of each other too. I'll replace both with a testsupport SharedMapping that offers the same ready() and pid(). The existing test expectations should keep passing unchanged.